The prepaid and package request list should acknowledge a request only when it really printed, and should never give the user a wrong picture afterwards. Three cases need this. If the request form cannot be read, the request must stay unstamped, with no "ACK" line, and the user must be told which request was not marked. If the list cannot be read again after a successful acknowledgement, it must not keep showing the stamped request as pending. If a request was already acknowledged at another workstation, it must not be stamped or logged a second time.

The prepaid window already has tests for the acknowledgement itself: a failure at any command inside it stamps nothing and says so, and the last request printed empties and closes the list. What they leave open is what happens around that transaction. Printing a request form first reads the patient with Lab_Get_PatientInfo_RequestForm, and the form reads its exam lines with Lab_Get_RequestFormInfo in mode "1". After the commit, the list is read again through Lab_Prepaid_SearchRequest or Lab_Package_SearchRequest. I want each of these failure points covered, plus the race where another workstation stamps the request first.

For a form that cannot be read, the rule is that nothing is acknowledged. RequestPrintDate and RequestPrintedBy stay empty, no ACK line is written, and the reference stays in column 7 of grdPendingList. The user should see the database error and also the sentence "… was not marked as printed: its request form could not be read. It stays in the list, to be printed again." "All requests have been processed." must not appear, because that would claim success. I will check this for both the prepaid route (C5003L) and the package route (C5002L), and for both reads.

For a reload that fails after the commit, the stamp and its ACK line are real and must stand. Keeping the stale grid would offer a stamped request as still pending. Closing the window, as the last-request case does, would hide the fact that the list is incomplete. So the grid is emptied and the window stays visible. The message has to say the request is marked and the list was cleared, tell the user to reopen it, and carry the database text. I also need to press print again on the emptied grid, after setCurrentCell(0,0), and confirm that nothing is stamped a second time. This runs over four routes: form and slip, on prepaid and on package, with C5901L standing in for the package slip.

For the concurrent case, the acknowledgement must not trust the list it read earlier. It should probably check, inside its own write, that RequestPrintDate is still empty, and report "had already been acknowledged as printed: no second acknowledgement was written." when it is not. The first stamp (OT01 and its date) must survive, and acks() must stay empty, for both the form and the slip.

The tests should not hard-code command positions. A clean run records the command log, and positionOf finds the read to fail, or the first search after the first Commit entry. A second run then calls failCommand at that index. This keeps the tests valid if the number of commands before the target changes, and the same pattern probably already appears in the paid-cash, cancellation and refund tests. The ASSERT_GT checks make sure that the clean run really reached the target command and, for the reload case, that it came after the commit.

The window code still has to catch the read failures before anything is written, and only then write the stamp and ACK line. It has to make the stamp conditional, treat an unchanged row as "already acknowledged", and split a reload failure from the no-rows-left path so the closing message is not shown. Each loop iteration calls SetUp and TearDown around each run, and each test finishes with a final SetUp after its loop, so the fixture stays balanced.